Shared games link to an address the player can set in the settings file under an [Online] section. Today keys in that section are only copied through as file lines, so the game cannot read or write them as settings. Online values should work like other options.

In IsStoreSection, the sections whose keys become QSettings values are those of the option table plus Bindings. Any other section, Online included, stays in the file image as plain lines. So an address written under [Online] survives a write byte for byte, but the settings store never sees it, and the game can neither read nor save it. The smallest fix is to add "Online" to that set. I want to keep the rule that unknown sections cost no QSettings entries, so I am not widening it to every section.

The format comment in this file lists only Setup, Game, Key and Sound. It already leaves out Bindings, so I am updating it to name both Bindings and Online. A test should check that an Online key is read as a value, and that comments and other sections still keep their exact bytes.